Several of the permissions wizard's test files split one unit's behaviour across separate test cases. The action labels and the companion-offer timing are in two PermissionActions tests. The balanced wrap's pass-through and orphan-word behaviour are in two BalancedWrap tests. I want each pair folded into a single test whose name states everything it checks. The assertions should stay exactly as they are. The suite should be organised by unit rather than by individual fact, and a test's name alone should tell a reader its full coverage.

Today PermissionActions has LabelPressStatusAndTheWaitLine, which checks labels, press results, status and the escaped Quit-and-Reopen wait line. Right after it, a separate test checks that offersCompanion returns true only at the delay while still waiting, using WaitFacts values such as waitedSeconds 20 with drag capability and a brand. BalancedWrap is split the same way. ProposalsItDoesNotNarrowPassThrough checks that a missing child gives a zero size and that non-narrowing widths reach the child unchanged. AnOrphanWordIsPulledBackAfterFourteenHalvings uses the fiveWords helper to count 16 measurements for a 170-wide proposal. In each pair the second test continues the first. I will merge each into one body and rename the result so the name lists all the parts: LabelPressStatusTheWaitLineAndTheCompanionOffer, and PassesThroughWhatItDoesNotNarrowAndPullsBackAnOrphanWord. I am not adding a fixture or a shared helper. The split is about naming and grouping, and a fixture would add structure without testing anything new.

The risk is scope. The merged bodies share one function scope, so the later declarations must not collide with earlier ones. In the PermissionActions test, `p`, `opens` and the `using enum PermissionActions::Press` now sit above the `Facts` alias and `waiting`. I still need to check that no later name shadows one of the enum's values or is made ambiguous by it. In BalancedWrap, `measurements` and `size` must not clash with anything declared at function scope before the orphan part. The width loop's `asked` is probably local to the loop, but that needs a look. The comment that used to sit above the orphan test moves inside the body as an indented comment, so its explanation stays next to the code it describes.

No assertion changes, so the merged tests should pin down exactly what the split ones did. They should still run in the same order. Neither half should depend on state left behind by the other, and the zero-size, pass-through, 16-measurement and companion-offer checks should read as before. Tooling or CI filters that select tests by the old names, here and in the other test files being regrouped the same way, probably need updating.